Two failures leave the application in a bad state. First, if saving a pending gage edit fails when the user switches pages, for example because the database rejects the write, the error escapes through the event loop instead of being reported. It should show a "Database Error" message, the page switch should still happen, and the edit should stay pending so the user can retry or cancel. Second, the wait and busy cursors can get stuck after a refresh or after mismatched on/off calls. A single "off" should always restore the normal cursor, no matter how many times it was turned on.

When the user leaves a page, the page-change handling posts the master dataset if it is in edit mode. If that post fails, the exception probably propagates out of the slot and into Qt's event loop. That is undefined territory and likely aborts or leaves the page bookkeeping half-updated. I want the post wrapped so that a database failure becomes a reported error with the title "Database Error". The tab change then still completes, with current_page set to the new page and previous_page to the old one, and the dataset remains in edit mode. I am choosing not to block the page change or silently cancel the edit. Blocking would trap the user on a page whenever the database misbehaves, and cancelling would throw away their typing without asking. The test can force the failure by editing GageLocation on the Find Gage page and dropping gagemaster before clicking the Check In tab. It then checks that exactly one dialog title appears, checks both page indexes, checks that master.isEditing() is still true, and cancels the edit to clean up.

The cursor helpers probably use QGuiApplication's override-cursor stack, which needs every push to be matched by a pop. Any early return, exception or repeated "on" leaves a leftover hourglass, and that is likely why it lingers after a refresh. I would rather treat the cursor as one setting than count pushes and pops. Turning it on replaces whatever override cursor is active, so switching from wait to busy changes the shape instead of stacking a second one. Turning it off clears the override entirely. Turning it off when nothing is set must do nothing.

The tests should pin down each of these. Turning on wait gives Qt::WaitCursor, and then busy gives Qt::BusyCursor. After another wait, a single busy-off leaves no override cursor, and a further wait-off is harmless. I also want refreshKeepsTheRow to assert that no override cursor remains once the refresh finishes. Other callers of these helpers probably rely on nesting, so they still need a look to make sure none of them expects an inner "off" to keep an outer cursor alive.